Placement of an unscaled, unturned source, fitted ones whose fit factor is 1 included, can be done as plain row copies, mirrored when flipped. A magnified unturned source in quick preview can be sampled by the nearest pixel, with rows repeated. Today no test compares these cases against the per-pixel evaluation over varied sizes, offsets, flips and masks, so a shortcut could quietly drift from the exact result. I want randomized coverage that pins these placements to the reference in every loop variant. The layer comparison helper should also be available to other test files.

The placement tests already check the engine against ReferencePlace, the per-pixel evaluation, using a local LayerDifference that reports the first differing pixel or mask value. The full-size test turns a source through several angles on a 2048 x 1536 canvas. It never stresses the unturned cases that skip the mapping's arithmetic. There, X and Y are whole numbers, the interpolation weights collapse to one pixel, and a canvas row is a run of one stored row. Errors in those shortcuts would sit at the edges: where the run starts and ends, which way a flipped row reads, and how partial rows clip at the canvas.

I want one randomized test, seeded for reproducibility, that alternates unscaled and magnified rounds. Canvas and source sizes vary. On every eighth round the source matches the canvas and scaleToTarget is on, so the fitted case with fit factor 1 is covered. Every third round punches holes in the mask, so copied rows have to carry the mask and not just the pixels. Flips are random. Offsets range from minus the source size to half the canvas, so sources hang off the top or left, or sit well inside. Magnified rounds force quickPreview, because nearest sampling is the quick path, and they scale each axis between 100 and 400 percent. Unscaled rounds pick quickPreview at random, since an unscaled placement should be a copy either way. Source 2 gets a small random picture so stale state from earlier rounds does not matter. Each round runs twice, with PlacementLoops selecting wide and then plain, so both loop variants meet the same inputs. The failure message names the round, the variant and the mode.

Reusing one rig across rounds with changing sizes means the random fill must size the layer itself. I am making FillLayerRandom reshape the layer before writing, because the rows it fills otherwise depend on whatever size came before. Whether sources.Random actually goes through FillLayerRandom still needs a look. The engine's buffers are now sized to the canvas on demand, so changing canvasRect between rounds should be fine. I call UpdateSourceGeometry before setting the offsets so the fit is recomputed first.

I am moving LayerDifference into the shared test utilities header, next to Describe, and making it inline. Other test files will probably want to compare layers the same way, for example when checking banded placement and composition. A second copy there would drift. The body stays as it is.

Degenerate runs need thought. A one-pixel-wide source cannot show its flip direction by comparing neighbouring columns, and its output must still match. Sources pushed almost entirely off the canvas leave an empty run, and then the whole layer must come out cleared. Widths as small as 1 and offsets down to minus the width reach both cases.